The transfer engine has no test showing how it behaves when hostile or garbage object replies arrive in the middle of a range receive. A bad cable, a confused interface or a misbehaving instrument can send object messages with the wrong sub-command, stray type or id, sizes up to the 21-bit length limit, flipped bytes or cut-off tails. We need confidence that none of this crashes or wedges the engine, that nothing gets stored outside the requested ids, and that a clean receive still works normally afterwards.

The existing tests around the transfer engine drive it with well-formed answers, and the wire-fault plans cover drops and damage at the rate the virtual instrument applies. Nothing floods the engine with deliberately forged object messages while it waits on a range. That is where I am least sure of its handling: offsets and lengths near 1 << 21, sub-commands it never expects (I include 0x7F), and ids or types that don't match the current request. A lax check could allocate huge buffers, store a record under a foreign id, or leave the engine stuck.

I'm adding a fixture test on TransferEngineTest rather than relying only on the fuzzer. The fuzzer exercises the parsers on raw bytes, but the sequencing and storage logic need the real engine mid-transfer. I seed juce::Random with 77 so any failure reproduces. I start a receive of programs 10 to 12 and run 20000 iterations. Each one builds an ObjectMessage, usually aimed at typeProgram and engine.getCurrentId() so it gets past the first checks, but sometimes at random values. It carries random data, and the encoded bytes are sometimes corrupted at one position or truncated. Whenever the engine goes idle, I restart the range. Every 100 messages I advance the clock by 50 so timeouts and retries also fire.

The test checks two things. First, every id in stored must lie within 10 to 12, whatever got through. Second, after clearing stored and running a clean startRange plus answerEverything, all three records must equal the instrument's objects. So the engine must not be left in a broken state. I don't assert on retry or skip counts during the noise, because those depend on timing and would make the test brittle.